The host-edge test file carries a factory concurrency test, ReleaseAndGetFromTwoThreads. It does its own dlopen, ModuleEntry, ModuleExit and dlclose, and it only covers the two-thread race. Another file already has a module test that checks the factory's lifetime on one thread. So the factory's lifetime is tested in two places, and the host-edge file does module loading it otherwise doesn't need. The two-thread race should be checked where the rest of the factory's lifetime is checked, and the host-edge file should cover only memory exhaustion and user-typed parameter texts.

Right now the host-edge file has a HostFactory test. It loads the bundle's module by hand with dlopen, resolves ModuleEntry, ModuleExit and GetPluginFactory, and calls entry. Then it starts two threads that each get the factory 20000 times, read getFactoryInfo, compare the vendor against "Oskel Audio", and release it. Afterwards it calls exit and dlclose. It also skips an iteration silently when getFactory returns null, which could hide a failure to make a new factory. The module test suite already has Sym and a handle for the loaded module, and its factory test already checks "same object while referenced" and "new one after the last release". So the race test belongs there, not here.

I plan to fold the race into the module test and rename it to say the factory lives until its last release and makes independent instances. It will call moduleEntry(handle) up front and check the class info through getClassInfoUnicode. It releases both references and then runs the two workers. Each worker asserts that the factory is non-null, checks the vendor, and checks countClasses equals 1. At the end it expects moduleExit to return true. The module fixture probably owns the handle, so the test should not call dlclose.

In this file, the test goes away along with the includes only it used: cstring, thread, and the non-Windows dlfcn.h. The AllocationFailure include stays under its guard. The opening comment is updated to name only memory exhaustion and parameter texts. What the moved test must pin down is that each caller's factory stays valid until that caller releases it, even when another thread's last release races with a new GetPluginFactory call.